The deep cutter computes a header line's value for every header line it classifies. Most of those lines are Received ones, and it only keeps four fields, so nearly all of that work is thrown away. It matters because this runs on every line. The cutter should do this work only for lines whose value it actually stores, and its output should stay the same.

Right now ShapeAt in TLineMasks calls ShapeOfNamed. For every header line, ShapeOfNamed works out the line's end length and slices Value from after the colon up to the end. TDeepCut calls ShapeAt from HeaderLine, SeparatedLine, SeparatorLine and BodyLine. Yet only Store reads Shape.Value, and only after FieldOfName has matched one of the four kept fields. Everything else looks at HeaderLine, Name, or the line itself, though I still need to confirm that FEnclosures.Line never reads Value. My plan is to give ShapeOfNamed a compile-time WithValue parameter that defaults to true and have ShapeAt pass it through. That keeps other callers unchanged and avoids a runtime branch.

Store then needs the line itself, so it can build the value on demand with a helper, ValueOf, that does the same slicing. ShapeOfNamed uses that helper too, so the two cannot drift apart. Tests should check that stored field values are byte-identical for values ending in LF and in CRLF, and for an empty value where end equals i + 1. They should also check that Value comes back empty when shapes are made without it.